Writing a document from a data file can destroy that data file. If the name given with -o, or the name a report gets by default, is the data file itself, the command overwrites the archive it just read. Nothing warns, and the data is lost. The command should refuse before writing anything. It should exit with an error that names both files and tells the user to pick another name with -o.

There is a second problem. File names and load errors are echoed to the terminal as they are, so a name with control characters can garble the output. These should be printed in a harmless form.

Today runDocument loads the archive when a file is given and composes the document. Only after that does it work out where the document goes. With -o it calls w.save directly. Otherwise it builds the report path from the application directory or the sheet path from the current directory, then hands that to saveDocument with a documents fallback. Nothing compares the destination with options.file. A report written with -o set to the archive replaces the archive. So does a report whose default name lands on it. The same holds for a sheet written with -o, since the -o path is saved directly.

The fix is to decide the destination first and refuse if it is the input. I'll gather the path, plus whether it will be numbered, into a DocumentTarget. A report replaces the file of its name, as the program does. A sheet at its default name never replaces anything, so I mark it numbered. A numbered target can never overwrite an existing file, so the check skips it. Only a sheet at its default name is numbered; a sheet written with -o still goes through the check.

Comparing the two path strings is not enough. Relative paths, differing case, or a link would slip past. So the check asks whether both names refer to the same file on disk. I pass the names through QFile::encodeName so that it works with what the filesystem actually sees. I still need to look at how the isSameFile helper behaves when the target does not exist yet. It should then report "not the same" rather than fail.

Because saveDocument now receives the target rather than a bare path, its signature changes, and other callers of it will need the same adjustment. The -o branch stays strict: the document is written to that exact name or not at all. I'll build that SavedFile by hand, as path, not elsewhere, an empty middle field, and the error from w.save. I need to confirm that field order against the struct.

The error paths all repeat the same three steps: write the message, flush, and return 1. A small local lambda keeps them uniform. It also routes every message through terminalSafe, which turns control characters into something visible. That function needs to exist in the terminal text helper, and the new include depends on it. The load error, the file name in the incomplete-data message, and the printed output path all go through it. The write failure message now quotes the path in native separators and ends with a full stop, matching the new refusal message. The refusal wording itself is in Italian, like the rest of the command's messages.

Tests should pin down four things. First, passing -o with the data file's own path, or a differently spelled path to the same file, exits with 1, prints the refusal, and leaves the archive byte-for-byte unchanged. Second, a report whose default location coincides with the data file is refused in the same way. Third, sheets at their default names are unaffected by the check and still come out numbered. Fourth, a file name containing a control character appears neutralized on both the error and output streams. A normal run should still print only the saved path on standard output and exit with 0.